Short expressions made only of arithmetic, comparisons, logic, abs, int and sign are slower to evaluate than they should be. Each call through execute_function pays for the evaluator's ability to call into the math library, even when the program never does so. Such programs should evaluate more cheaply, with exactly the same results and variable handling as before. Programs that use sin, power and the like must keep working unchanged.

Today QelFunction's execute path calls Evaluator::Run for every program. Run dispatches through handler addresses that Link wrote into each instruction, and some handlers call into the math library. Because the evaluator may make such a call, the compiler probably has to save and restore callee-saved registers around the call from execute_function. For a short program that overhead is a large share of the cost. The operator tables don't separate the cheap, inline operators from the calling ones, so I split QEL_UNARY_OPERATORS and QEL_BINARY_OPERATORS into calling and inline halves and rebuild the full lists from those halves. That lets Program::Build check whether every instruction is inline, meaning push-variable, push-constant, return, or any form of an inline operator. I then add a second runner, RunInline, which holds only the inline handlers and so calls nothing.

I could branch inside Run, but that would keep the calls in the same function and with them the register saving. So instead Link takes inlineOnly, points each handler into the matching runner's code, and returns that runner. Program keeps the runner, clears it in Clear, and EvaluationState carries it as run, set in Initialize. execute_function then jumps through state_.run. The uncompiled case still returns 1 before the runner is used. A test should pin down that values copied in stay as the current values, and that the result is correct for a function that calls the math library, such as "x^y+sinx", alongside the existing inline case.